The palette's note rows work out each column's GBK bytes and sample on their own, from a private trail-byte table and an offset rule. The alphabet and the key table may describe the same pitches differently, so the palette could quietly drift from what the keyboard writes. Every palette column should write and sound exactly the pitch its picture shows, and a test should pin this down for every column.

Today `PaletteTable::entry` builds rows 1..4 from `columnGlyph`, which hard-codes a lead byte and five first trail bytes, and from `columnSample`, which maps columns 8..33 to `column - 7`. None of that is tied to the notation alphabet. A slip in one trail byte would only show if someone compared the bytes by hand. I want the palette to ask the glyph set which pitch sits at a column and then take that pitch's token and sample from notation. That means a pitch type in notation with `pitchToken`, `pitchSample` and the related lookups. It also means existing callers such as the key table test switch to the brace form `pitchToken({reg, degree})`. The rest stays a special case: `kRest` with no sample. Deleting the local tables is cleaner than checking them against the alphabet.

The test has to be independent of both the old tables and the alphabet. So it lists the 36 glyphs as the user sees them and encodes each one through the GBK helper. For every column of row 4 it compares the entry's bytes with that encoding. I pick row 4 because it probably adds no dashes, though that still needs a check. It also checks that the sample is `column - 7` for columns 8..33 and 0 elsewhere. That covers the rest, the silent super-low register and the two silent top columns. Last, it checks that rows 1..4 show picture n at column n.